The operator-form dialog reaches for process-wide hooks that may be missing. It reads a static startProgram that tests overwrite, and the settings menu's static audit callback, which may be null. When either is null, the dialog quietly skips the audit or falls back on its own. The wiring should be explicit and required: missing pieces should fail loudly at construction, not silently at click time.

Right now TfmRunOperatorForm has an inline static std::function startProgram. btOKClick calls it when set and otherwise falls back to QProcess::startDetached. The audit of kind 5 goes through TfmSettings::makeAudit, and only when that is non-null. So a kiosk built without the audit module simply never audits. Tests also have to mutate global statics.

I'm moving the audit into TOperatorFormContext as makeAudit, next to the other wiring the caller already supplies, and marking it required. The constructor calls requireWiring on it. The form also keeps a reference to the installed kiosk hooks, taken once at construction through kioskHooks(), and starts the operator client through hooks_.startProgram. The header comment notes that missing makeAudit or missing hooks raise EWiring. That keeps one seam for process launching, shared with TfmExpectation, which drops its own statics the same way. While I'm there, the kiosk's keyboard grab has to be released before launch, because the operator types into the new program.

Callers building the context need to fill makeAudit. TServiceMenuContext gains the same field for this. Tests should check three things: constructing without makeAudit raises; a checked edAudit calls makeAudit(5) once; and the stub hooks receive the program path and operatorArguments.